Tree nodes share the general arena with identifier copies, and nothing in that arena is given back until the whole compilation ends. On a large input, where code for earlier parts of the tree is already generated and reported ahead, those finished nodes still hold their memory, so peak memory grows with the size of the whole program. Once a part of the tree is no longer needed, its node memory should be reusable for new nodes, while everything is still released at once on reset. Memory use would then stay bounded on big inputs.

Today every allocation, nodes included, goes through arena_alloc. arena_alloc_slow takes chunk_list_lock and links a new chunk of growing chunk_size onto newest_chunk. bytes_taken counts them, and arena_reset frees them all. Because nodes sit mixed with identifier copies in the same chunks, no chunk can ever be handed back early. A chunk may hold a live identifier next to a dead node, and there is no record of which part of the tree a chunk belongs to.

So I want nodes in chunks of their own, all of one fixed size, huge_page_size, so that any freed chunk fits any later request. The chunks get numbers in the order the parser fills them. The parser can note node_chunk_number when a part of the tree begins. Once that part is reported, it tells me the range first to before - 1 is done. I keep a deque of the live chunks indexed from first_node_chunk, and a plain vector of spare ones. Freeing them to malloc would be the other option the code suggests, but then the next huge-page allocation and its page faults would come straight back. Reuse avoids that, and bytes_taken only grows when a truly new chunk is allocated.

node_alloc's fast path touches node_space without a lock. That is fine only because the parser thread alone allocates nodes. reuse_node_chunks may run on the reporting thread, so it and node_alloc_slow both take chunk_list_lock around the deque and the spare list. A reused slot becomes null rather than being erased, so the numbers of later chunks stay stable. Null slots at the front are popped while first_node_chunk advances. A first below first_node_chunk is clamped, and a second reuse of the same range finds nulls and does nothing. The caller must keep before no higher than one past the chunk now being filled, or the index runs past the deque. It must also never name the chunk the parser is still filling, and I should check that the calling side holds to this. arena_reset must now also free the live and spare node chunks and set the numbering and node_space back to zero.

The node-building code still needs to move from arena_alloc to node_alloc, and the report-ahead side needs to call the reuse. Tests should check three things. After reuse, further node allocations leave arena_bytes unchanged. Clamped and repeated ranges do nothing harmful. After arena_reset, numbering starts again at 0 with no spare chunks left over. Output should stay byte-identical whether code is generated ahead or not.